Two frame tests draw a demo line in the editor view with the same hand-written sequence: two Shift-clicks at fixed millimetre positions, pumping the frame and advancing the headless clock after each click. The copies can drift apart. The line-drawing step should live in one shared place so both tests draw the line identically.

Right now the test that shows the layer display and then the editor, and the test where the editor takes its view back from the viewer, both open-code the same loop. The loop goes over the world points (40, 120) and (80, 130). For each point it converts to pixels with WeltZuPixelX/Y and plHeadlessPunkt, holds VK_SHIFT around plHeadlessKlick, calls rahmenPumpen, and advances time by 1000. Each test then expects TzAnzahl() to grow by one. If anyone adjusts the click timing or the coordinates in one copy, the other silently diverges.

I'll move the loop into an inline helper in the demo frame test header. Both suites probably already rely on that header's fixture. The header then needs <utility>, output/gdi.h and platform/headless.h for std::pair, the pixel conversion and the headless calls. This file has to include tests/frame/demorahmen_pruef.h. The behaviour must stay identical, so the existing assertions are the test: one line drawn, the count at anfang + 1.